Demo databases always get the same fixed accounting year and periods, whatever day they are made on. A demo created today may therefore open on a current period far from the real date, and its default journal does not show a bill dated today. The demo data should follow the day it is installed: the current year and period should match that day, and periods should cover the surrounding years. Tests still need a fixed, predictable date so that their results do not drift with the calendar.

Today installDemoData takes only a connection and runs the demo script, and that script also carries the accounting periods. The backup test in this file seeds its database with ensureSchema, then installDemoData, then addPostedBills. I plan for installDemoData to take a QDate. Inside one transaction it runs the script and then writes the current year and month into tblSystemInfo under type ids 4 and 5. It also fills tblPeriod with calendar months from the year before that date to the year after, and each period ends where the next one starts. ensureSchema gains a today parameter that defaults to QDate::currentDate(), so the real program follows the clock without any change at its call sites.

I could give installDemoData itself a default of currentDate. I prefer making the parameter required, because then every test and benchmark that seeds demo data has to say which day it means. The tests and fixtures that call it directly take a shared constant, kDemoToday, set to 2026-12-07. It goes in support/demo_login.h, which already describes the demo administrator in periods of 2026, so this file includes that header. The benchmarks pass QDate(2026, 12, 7) directly. Keeping one fixed day keeps the bill dates the tests check (for example 2026-12-05) inside the period range, whatever the real date is.

Every direct caller of installDemoData has to change: the test-database template and the SQLite seeding, the copy, backup and fault-sweep tests, and the benchmarks. The demo script probably still holds its own period and system-info rows, which would clash with the new inserts; I still need to check that. A test should pin down that a demo made on a given day has that year and month as current, and that there are periods for the year before and after.